Two readers open an in-memory ELF image in different ways. The segment reader passes an empty file as null, so libelf refuses it. The object parser passes a dummy pointer, so libelf opens it as no ELF data. Empty input should behave the same in both, and the open logic should live in one place.

Today the segment reader has a private open_image that checks libelf_ready and hands elf_memory a null pointer for an empty span. libelf refuses that as an invalid operand, so the reader reports Unreadable. ElfObject::parse instead points an empty span at a static dummy char. elf_memory then opens it as no ELF data, and load later reports "not an ELF file". An empty span may carry either a null or a non-null data pointer, so only the null-for-empty rule gives one outcome. I'll move open_image into the shared header next to libelf_ready as an inline open_memory, keeping the const_cast and the comment on why the writable pointer is fine. Both callers will use it.

Using it in parse would change its empty-input result to "cannot open ELF data" with libelf's message. I want that case to keep saying "not an ELF file". So parse should check bytes.empty() before opening and return that message. I'll pull the text into a shared constant so the early return and load cannot drift apart. The header will also need cstdint and span. Tests should cover an empty span with a null pointer and one with a non-null pointer, in both readers. The segment reader should give Unreadable for both, and parse should give "not an ELF file" for both.